Every command of the TCP J2534 link repeats the same framing by hand: taking the mutex, noting a start time, feeding the write-time metric and printing its log record. The boot operations do their own variant too. These copies drift apart in when they lock, when they time and what they log, and adding a command means copying the pattern again. I want one consistent frame for all commands, and the boot path brought into line, with the logged output unchanged.

Today the boot operations (`BootAbout`, `BootWriteFlash`) run without holding `lock_` and finish by calling `LogGen` with the result of `UpdateMetricLocking`. That helper takes `lock_` only to call `UpdateMetric`, which returns the operation time in ms, or 0 for statuses other than 0 and 9. So the timing and the logging are joined at each call site. The ordinary commands probably each repeat their own sequence of locking `lock_`, taking a start time, exchanging, feeding the metric and building a record. Some probably feed the metric after every exchange, some only inside the branch where the record is logged, and some not at all. I need to check each command before I move it.

I'll put two things in the class. `LogTimed` replaces `UpdateMetricLocking`: it feeds the metric under a scoped lock and calls `LogGen` only after the lock is released, so the boot call sites reduce to a single line each. For the ordinary commands I'll add a `Command` template. It takes the exchange lambda, which does the payload, the send and the decoding into the caller's outputs, and a fill lambda for the record's own fields, plus an overload for records with no fields of their own. Record types differ per command, so a template fits better than a shared base or a macro. A `Timing` enum with three values keeps each command's current metric behaviour explicit instead of making them all the same.

Tests should pin down the following. `kTimed` feeds the metric even when no logger is attached. `kTimedWhenLogged` leaves the metric untouched when the record's bit is filtered out. `TOp` is 0 for statuses other than 0 and 9. The boot records keep their codes, including the `kLogBootStartPrg`/`kLogBootWriteFlash` choice.